The test station harness builds a main form from a loaded configuration. The form no longer fetches its sound, restart and trace behaviour from the global configuration; it now requires them to be handed in, as the real program start does. The harness must supply these, so that tests run the station the way production does. The fatal-error path must also stop through the same restart service, and that hookup has to be cleared again when the test station goes away.

Today TStation prepares the configuration, lets the test adjust it through aAdjust, fills in Prompts and the registration retry interval, and builds TMainForm. TMainForm now reads Configuration, Sound, Restart and Trace from TMainFormServices and dereferences them without a check, so the harness has to set all four or the form crashes. I build the system services from the configuration after aAdjust has run, so they see the adjusted settings. I keep them in a member (FSystem) because they must outlive the form. Then I point TFatalErrorPath::StopThrough at the restart service, as main does, and pass the raw pointers into aServices.

The order of destruction matters. The form uses the services and StopThrough holds a pointer to the restart service, so the destructor first resets FForm, then clears StopThrough, and only after that do the members, FSystem among them, go away. That way no dangling stop target outlives the test. A test should check that a station built with a custom aAdjust gets services built from the adjusted settings. It should also check that creating and destroying stations one after another leaves no stale StopThrough target.